When a data-bound edit placed in an in-place edit holder is hidden while it has the focus, Qt moves the focus to the next control in the window. The holder should get the focus directly, with no other control getting it on the way, so focus-in handlers do not fire on unrelated controls. Hiding the edit when it does not have the focus should leave the focus where it is.

Today the hand-off to the holder only happens in SetInplaceBounds, and only for an empty rect. It records whether Body() had focus, calls hide(), and only then calls holder_->setFocus. By that time Qt has already moved the focus off the hidden widget to the next control in the chain, so focusChanged fires for that control before the holder gets the focus. A plain setVisible(false) from outside never reaches the hand-off at all. I plan to override setVisible in TCustomDBEditX. Before calling TCustomMaskEditX::setVisible, if the edit is being hidden, has a holder and is not already hidden, it checks QApplication::focusWidget(). If that widget is the edit or one of its descendants, the holder takes the focus first. Because every path to hiding goes through setVisible, SetInplaceBounds can drop its own focus logic and just call hide().

The test installs a focusable Holder and puts the focus on Body(). It records every focusChanged target while name_->setVisible(false) runs, then expects the focus widget to be the holder and the recorded list to be exactly the holder. It then shows the edit again, moves the focus to other_, hides the edit, and checks that the focus stays on other_.